The error log writes each record's description and procedure name exactly as given. A description that quotes outside text can hold control characters, stray line breaks or invalid bytes, or be very long, and then the record is garbled or hard to read. Every record should stay readable, whatever text it holds.

Right now `record` builds each entry by appending the raw `description` and `procName` between the stamp line, the "Number: " line and the closing blank line. Descriptions often quote text from outside, such as stream lines or engine messages, so they can carry CR/LF, control bytes or malformed UTF-8. A bare line break inside the description or name breaks the five-line shape the header promises. The header also says the log is cut back after 512000 bytes, so one huge description could probably push out much of the history.

I'm running both fields through a shared printable-text helper in appdata/LogText.h. The description keeps its line breaks, since multi-line messages are worth keeping, and is capped at 8192 bytes, which the header will state. The procedure name has its breaks escaped and a smaller quote limit, so the "Function:" line stays a single line. I'm doing this in one helper rather than escaping inline in `record`, so other log writers can reuse it. Tests that search for "Function:" plus a name still match, as long as plain ASCII names pass through unchanged. A test should pin that down, and also check that control bytes and invalid UTF-8 come out printable, that names get their breaks escaped, and that descriptions are truncated at the limit.